The self-check figure marks the start of the trace with a dot and a direction arrow, and that marking is spelled out inline here. Other figures in the program should mark start and direction identically. Today nothing keeps them from drifting apart.

Right now draw_self_check_figure sets the pen to kStartPointWidth and plots a dot at p.x0, p.y0 in the arrow colour. It then sets width 3, asks arrow_place for a spot kArrowDistancePx (38 px, scaled by unit_per_px_x) along the path, and draws the head there if one comes back. kArrowDistancePx is private to this file, and kStartPointWidth sits with the touch widths in the figure header. So any other figure that wants the same marking would have to copy the numbers. I'll move this into one draw_start_and_arrow next to arrow_place, and move both constants into that header.

One thing changes here: the dot is placed at path.front() rather than p.x0/p.y0. That should be the same point, but I need to confirm that the path starts at p.x0/p.y0. An empty path now draws nothing. Before, it still drew the dot. The pen is left at width 3 afterwards, and the comment should say so. A test should check that the dot lands on the first path point, that the arrow appears 38 px along, and that an empty path draws nothing.